At start-up the register opens its session file. If something other than an ordinary file sits at that path, start-up can misbehave. A named pipe can leave it waiting forever for a writer. A folder, even one with contents, cannot be read as the store. A file far larger than any real session gets read in whole. In every such case the register should start at once with an empty session, keep the odd entry aside under the usual "corrupt" name for someone to inspect, and write a fresh session file in its place.

Today the session store sets aside what it cannot parse, and an existing test covers a garbled file. That path probably assumes the file can be opened and read to its end. Reading a FIFO probably blocks until some process opens the other end, so the till would hang before it is usable. A directory probably either fails in a way that is not treated as corruption, or the set-aside does not handle a non-empty directory. An oversized file is read into memory before anyone decides it is not a session. So SessionFile needs to check what the path is before it reads, and treat anything that is not a regular file under a size limit, which I expect to call maximumSessionFileSize, like an unreadable file.

I want a check on the kind and size of the entry rather than a timeout on the read. A timeout still stalls start-up and still lets a large file be loaded. Checking first keeps loading bounded, and it sends all three cases down the set-aside path that already exists. The set-aside itself has to rename a directory along with its contents, and it has to leave the path free so the next save creates an ordinary file there.

The test runs three cases: a FIFO, a folder holding a subfolder, and a valid JSON map padded past the limit. Each case starts from a clean folder. It runs open() on another thread and waits up to 20 seconds. If open() is still blocked, it records the failure and opens the pipe for writing, non-blocking, so the stuck reader returns and the test does not hang. After open(), cashierID must read as null. The folder must contain exactly one entry whose name starts with "session.json.corrupt-". A write of cashierID 4, once the scheduler runs, must produce a readable file holding that value.